Today an unload just overwrites the local files it replaces, so any earlier copy is gone. Users want the option to have each replaced local file kept in the trash. The choice should be per user, stay set between sessions, and be on by default.

The cvreg namespace in this header names the per-user registry locations: the program's key under the current user, which holds the values `debug` and `DontShowAgain`, and the MRU key. Each value already stores text "1"/"0". The new trash option in the Options menu needs its own value name under the same key. If I put the name here next to the others, every reader and writer uses one constant, and the comment on kAppKey still lists every value that lives there. I don't want the string typed out where the setting is read.

The value follows the same "1"/"0" convention. It counts as on when it is missing, so existing users get the keep-in-trash behaviour without any migration step. The options code should read it with a default of "1" and treat anything except "0" as on. It also needs to write the value back when the menu item is toggled, and that writing side still needs checking. A test should pin three cases: a missing value means on, "0" means off, and a toggle survives a restart.